The benchmarks that compare opening a file in the main window against the readers alone give one sample per case. The window and its floor always run in the same order, so a machine that gets busier or quieter during the run skews the ratio, and nothing shows how much the numbers spread. The grid-edit case times wall seconds with no small-grid baseline, so a cost that grows with the grid's size, deletes especially, cannot be told apart from noise. I want stable ratios with their spread, what each open leaves resident, and per-edit and per-delete costs on a large grid measured against a small one.

Today BM_WindowOpen forks one child for WindowOpen and, after the loop, one more for ReadersOpen, then divides the two. That is a single pair of samples, and the floor always runs second. On a shared machine that alone can shift cpu_ratio by more than the effect I am trying to see. BM_HeldAfterLeaving is also one child per case. GridEdits takes steady_clock wall time over the whole edit loop, so anything else the machine is doing lands in per_edit_ms, and the 10-row case is just another row in the table rather than a baseline each large run is divided by.

I plan to run each comparison over kRounds rounds, nine of them, each side in its own child as before, and to alternate which side goes first from round to round. With an odd count the median is one of the measured rounds, not an average of two. Drift in load then falls on both sides alike. I take the ratio within each round and then the median of those ratios, rather than a ratio of two medians, because the pairs are what the alternation keeps comparable. Reporting cpu_ratio_min and cpu_ratio_max shows the spread. If any run fails, the helper returns no rounds and the benchmark skips with its existing error message. HeldAfterLeaving has no floor, so it just repeats nine times and takes medians.

For CPU time I move from getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives the whole process's CPU time at nanosecond rather than microsecond resolution. That matters once single edits are timed one by one. WindowOpen and ReadersOpen also record resident memory before and after the open. The grid model is being changed to show rows straight from a data source until a row is edited, so what an open leaves resident, kept_mb against reader_kept_mb, is now worth reporting next to the peak. Peak itself is probably still filled in by InChild, which I leave alone.

GridEdits changes to time each edit together with the event drain that follows it, in CPU seconds, and to sum them. The drain used to happen once per round and now happens after each edit, which spreads the same work differently. The deletes' share goes into its own field, deleteSeconds. Removing a row now also decides whether it leaves the source, so deletes are where a size-dependent cost would most likely show. The setup before editing stays outside the timing. The large grid grows from 400,000 to 1,000,000 rows, at row 10 and at the bottom. The floor is GridEdits(10, false): row 10 of a 10-row grid is also its last row, so it serves as the baseline for both the top and the bottom case. That is why the 10-row case no longer needs its own benchmark entry.

There are edge cases to watch. The floor's deleteSeconds on a tiny grid can be very small, which makes a single round's delete_ratio jumpy, and the median is what absorbs that. Median has to handle an even count too, even if nine rounds never produce one. The row-count check at the end of GridEdits still guards that every insert, delete and append actually happened.

This is a benchmark, so the checks are mostly of sanity. Median should return the middle of an odd count and the mean of the two middle values of an even count. A failed round should skip the case instead of reporting zeros. For the grid, edit_ratio near one at the top of a million-row grid, and delete_ratio alongside it, are the numbers that should show whether deletes scale with size.